With the keyboard, Tab gets stuck in the runs table: it steps from cell to cell and never moves on, so the chart's tab bar and the controls after it can't be reached. Tab should go through the inputs, the table, the chart tabs and the rest, then come back to the source level. The arrow keys should still move within the table. The results chart also makes the window bigger than it needs to be.

The runs table in the PlannerWindow constructor uses QTableView's default tab key navigation, so Tab and Shift+Tab move between cells and keep focus inside the table. Someone using only the keyboard can never get past it to the results tab bar or the controls after it. The fix I want is to turn tab key navigation off on table_. Cell movement is already handled by the arrow keys, so nothing is lost, and Tab then follows the widget focus chain. Rewriting the tab order by hand with setTabOrder would be more code than this needs, since the layout order already looks right. While I'm here, chart_'s minimum size of 480×240 makes the results pane wider and taller than needed, probably forcing a large window, so I'll drop it to 240×160.

A test should click into the "Source level" spin box, press Tab over and over, and record each focused widget's objectName until focus comes back round. It should then compare that list with the expected order, including "runs", "qt_tabwidget_tabbar" and "problems". The preset button and the failing-only checkbox have no object names yet, so I'll give them "presets" and "failingOnly" so the list can name them. The test should also cap the loop so a stuck focus fails the check instead of hanging.